The sending progress chart in key practice only knows about plain keying sessions. Now that practice offers an echo exercise, where Kelvo plays an item and the learner keys it back, those sessions are recorded but never show up on the chart or in its summary text. A learner who only does echo work sees "no sending" and an empty week. The chart should also plot the speed Kelvo reached and the share of items keyed back correctly for each echo exercise. The summary, which screen readers also use, should report the echo count and the last result.

Right now TSendingChart::Show walks the activity records and skips every record whose Kind is not KeyRecordKind. For each key record it appends wpm to the speed series and accuracy to the accuracy series, tracks the first and latest timestamps for the time axis, and keeps the last record for the summary text. Echo records, which carry the kind EchoRecordKind, fall through that filter, so they never reach the chart.

I will keep one loop and sort records inside it by kind. An echo record feeds two new series. Its "wpm" number goes on the wpm axis as the speed reached. On the percent axis I plot 100 times "right" divided by "items". The percentage is plotted only when both values are present and items is greater than zero, so there is no division by zero and no fake zero point. The echo branch continues early, so the key counters and last pointer stay specific to key records. The time range, though, has to cover both kinds. That means first is set when count plus echoes is still zero, and latest is updated for every record of either kind. The empty-range fallback, the last seven days up to now, now applies only when neither kind is present.

I could always add the two echo series and leave them empty. That would put two legend entries on every chart for learners who never tried the exercise. Instead I only add them when echoes is greater than zero. In the other case I delete the unused series and null the pointers, and attaching them to the axes is guarded by the same check. The setPointsVisible and addSeries calls go into a loop over a small vector of the series being shown. That keeps the key series first and the echo series after them, and it avoids repeating the calls four times. The vector header is needed for it.

For the summary, the key sentence is built as before when last is set. If there is a last echo record, I add an echo sentence. It gives the exercise count with the right singular or plural, the last exercise's right count out of items, and the speed reached. Missing numbers fall back to zero through value_or. When there are no key records, the echo sentence replaces the no-sending text instead of being tacked onto it. Otherwise the two are joined with a space. Since the same text becomes the chart's accessible description, screen-reader users get the echo result too.

Edge cases to think through. The first case is a history with only echo records: the key series stay empty but are still added and attached, which matches what an empty history does today. The second is an echo record with items of zero, which gets a speed point but no percentage point. The third is mixed kinds out of time order: first is the first record read and latest the last read, which is the same assumption about order as before. The fourth is unrelated kinds, which are still skipped. It is probably worth checking that the .arg calls format the doubles returned by Number sensibly, since the key text uses fixed one-decimal formatting and the echo text does not.

A test should feed a mix of key and echo records and check the following. There are four series with the right names. The echo points have the expected wpm and percentage values. The time range spans both kinds. A key-only history still has exactly two series and the same text as now. An echo-only history yields just the echo sentence, with "exercise" for a single record. An echo record with zero items produces no percentage point.